When the site notification script is not installed and the connection points at a hot standby, change detection should still work. It should fall back to noticing changes by the standby's snapshot. Nothing checks this today. A standby-only deployment could miss updates that the primary replays to it, or it could report changes on every poll. I want a test that pins down how detection behaves there: what it reports on the first look, on an idle repeat, and after a replayed update.

The existing DbStandby tests show that a session preferring the standby reads and polls there, and that it switches back when the target is set to primary. None of them removes the notification script or asks the change detector which source it picked. On a standby, notifications probably cannot be relied on. That leaves the stamp or snapshot comparison as the only signal, so it is the path that needs to be pinned down. I will build a detector with MakeChangeDetector against a connection aimed at StandbyPort() and assert that its Source() is the stamp. Then I check four things in order. The first Check reports Everything. Standby() is true. An immediate second Check reports nothing through Any(). After an UPDATE on lodvar.lodset on the primary, once WaitForStandby has let the standby replay it, Check reports Everything again.

The test changes shared server state, so the script must come back whatever happens. An ASSERT leaves the test body early, so I restore notify.sql from a small guard's destructor rather than at the end of the test. I also wait for the standby after running notify_remove.sql, so that the detector sees the script's absence and does not pick up a stale catalogue. The header for the detector has to be included here. Separately, the burst test in the live-changes suite probably needs its coalesce delay set explicitly, and it should send its forty transactions in one round trip so that timing does not make it flaky.